On SQLite, every transaction prepares its transaction-control statements again each time it runs. That covers BEGIN IMMEDIATE at the start, COMMIT at the end, and ROLLBACK on failure or an explicit abort. A single order save can open several transactions, so this is steady overhead on the hottest write path. These fixed, parameterless statements should be prepared once per SQLite connection and reused for its lifetime. Transaction behaviour, including the cleanup after a refused commit, must stay as it is. PostgreSQL must be unaffected.

Today the Transaction constructor runs BEGIN IMMEDIATE through Connection::execute when the connection is SQLite. commit() runs COMMIT the same way, and both the catch block after a failed commit and rollback() run ROLLBACK through it too. Connection::execute builds a fresh Query each time, so SQLite parses the same text over and over. The connection already keeps statements in a per-connection store that these calls could use, and a kept SQLite statement now runs on the native handle. I want a Connection::executeKept for parameterless statements. On SQLite it takes a kept statement for the text, runs it and always gives it back through a scope guard. If no kept statement is available, or the connection is not SQLite, it falls back to execute.

I am switching only the top-level statements (m_level == 0) to it. Savepoint names carry the nesting level in their text, so caching them would spread entries across levels for little gain, and they keep using execute. The PostgreSQL BEGIN is sent with the first statement through Query::send and stays as it is. The guard matters in the commit path. If a kept COMMIT throws, it must still be returned before the catch block takes the kept ROLLBACK statement. The connection destructor also has to release native statements before the database closes.

Tests should check that repeated transactions on one SQLite connection stop increasing m_statementsPrepared once warm. They should check that a refused commit still releases the write lock so a second writer can proceed, and that nested savepoint rollback still works.